The About box's picture takes the application-wide window icon, and the main programmer window sets no icon of its own. When no application icon has been set, the window has no icon and the About box shows an empty square. Both the main window and the About box should always show the program's icon.

Today CAboutDlg fills its picture label from QApplication::windowIcon(). That works only if some entry point has already called QApplication::setWindowIcon. The screenshot tool does this with the ":/flash/flash.png" resource, but nothing guarantees that every entry point, including tests, does the same. Without that call the label gets a transparent pixmap, and CFlashDlg itself never sets a window icon. So the icon depends on process-wide state instead of being tied to the widgets that display it.

I want one shared ProgramIcon() helper that builds the icon from the resource. The About box uses it for its pixmap, CFlashDlg passes it to setWindowIcon, and the screenshot tool uses it instead of building the QIcon inline, so all three load the same icon. The About dialog then no longer needs QApplication, and the screenshot tool no longer needs QIcon. A test should check that the main window's icon is not null and gives a non-null 32×32 pixmap. It should also open About and check that the text-less label's pixmap has at least one pixel whose alpha is not zero, because a null check alone would pass on an empty square.